The check for whether two names differ only in the case of ASCII letters is written out twice: once in the pattern-based rename code and once in the single-file rename code. The two copies have to be kept identical by hand. There should be one shared case-insensitive name comparison, used by both places, with rename behaviour unchanged.

Right now this file has its own SAME_BUT_CASE. It returns false when the lengths differ. Otherwise it walks positions 1 through size(), folds a..z to A..Z in both names, and fails on the first mismatch. RENAME_ENTRY uses it so that when MAIUSCOLO is '0', a new name that differs only in letter case is skipped with "File saltato". The single-rename module has a byte-for-byte copy, where DOREN uses it to decide whether to try the non-replacing rename first. The strings module already owns UPSTR, which folds exactly the same range, so that is the natural home. I'll add SAMETEXT there and define it as true exactly when UPSTR(a) equals UPSTR(b), without building either string. Calling UPSTR twice at each call site would also work, but it allocates for every directory entry for no reason.

Both call sites switch to SAMETEXT, both local copies go, and each file includes the strings header. The folding must stay limited to ASCII a..z so that accented or other high bytes are compared exactly, as they were before. A test should cover equal names, names that differ only in case, different lengths, a name against itself when empty, and a high byte paired with its "case" neighbour. For each, SAMETEXT should agree with comparing UPSTR of both names.